Today the main window re-checks whether the aim keys should follow the loupe after nearly every message it handles, including mouse moves and paints. The aim keys should be updated only when the loupe is actually switched on or off, whether by key, menu item or test.

Right now the exported HandleExtraMessage wraps an anonymous-namespace HandleMessage. After each message except WM_DESTROY and WM_NCDESTROY, it calls FollowLoupeWithAimKeys(window). The comment says why: a key, a menu item or a test may have just toggled the loupe. That is a catch-all. It runs the aim-key sync on every unrelated message, which is probably wasteful. It also makes it hard to tell which action really changes the held keys, and it could re-assert key state at odd moments.

I'll drop the wrapper and the anonymous namespace, and rename the switch function to HandleExtraMessage so the message handling itself stays as it is. The sync then has to happen where the loupe state changes. The key handler, the menu command and the test hook that toggle the loupe each need to call FollowLoupeWithAimKeys, and I still need to find every such site elsewhere. A test should toggle the loupe by each route and check that the aim keys are held or released. It should also check that ordinary messages leave the aim-key state alone.